The test sources drift from the project's formatting style. Some long assertions run past the line limit, and include orders and constructor initializer lists vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay focused on real changes.

In this test file, two assertions in the CKpApp test about files that cannot be opened are each written on a single line that runs well past the line length the rest of the code follows. The first compares the message box texts against the IDS_NOT_WAVEFORM_FILE text. The second checks the second box text for the missing file. Across the other sources the same kind of drift appears: includes out of alphabetical order, ternaries and assignments broken mid-expression, and one-line helper bodies. The cause is probably that formatting was never applied in one pass. The fix is a whole-tree reformat, not hand edits to single spots.

Here I only rewrap the two EXPECT_EQ calls the way the formatter breaks arguments. The QStringList literal and the string concatenation stay exactly as they are, so the assertions still check the same values. The test still has to pass unchanged afterwards. There is no new behaviour to pin down, so the check is simply that the suite still builds and passes.